The benchmark's 12 MP picture is 4000×3000, which is not a whole multiple of 256 pixels. Its bottom-right tile is therefore smaller than the 50 MP picture's, so the "50 MP within 1.5x of 12 MP" comparison does not measure like against like. Both pictures should give same-sized bottom-right tiles.

The `picture` helper builds the 50 MP picture at 8192×6144, which divides evenly by 256 (32 by 24), and the 12 MP picture at 4000×3000, which does not: 4000 leaves 160 and 3000 leaves 184. The tile benchmarks probably fetch the bottom-right tile. On the 12 MP picture that tile is a partial one with fewer pixels to decode and reduce, so the 12 MP time comes out lower than a full tile would. That inflates the ratio the summary reports against the 1.5x target.

Rather than making the tile request pick an interior tile, I size the 12 MP picture to 4096×3072 (16 by 12 tiles). It stays close to 12 MP, keeps the `photo12.jpg` name and quality 90, and leaves the tile selection alone. I also note in the header comment why both sizes are whole multiples of 256. Anything that hard-codes 4000 or 3000, such as expected tile counts or megapixel labels, still needs a look. A check should confirm that both pictures' width and height divide by 256.